Two test files each carry their own private copy of the same helper, Marks, which turns a cell's pencil marks into a string of digits so that assertions can compare against strings like "37" or "". One file holds the session play, key, undo and option tests, and the other holds the board-helper tests for filling candidates and clearing peer marks. The copies are identical, but nothing keeps them that way. Any further test file would need yet another copy. There should be a single shared definition that every test can use, so that mark assertions read and behave the same everywhere.

Right now the session test file opens its anonymous namespace with a function called Marks(board, row, col). It loops over digits 1 through 9 and, for each digit where board.HasCandidate is true, appends the character '0' + d. The board-helper test file has the same function word for word, and there it carries a doc comment. Both files use it heavily. Nearly every check on marks after a press, a key, an undo or redo, MarkAllCandidates, FillAllCandidates or ClearPeerMarks compares against one of these strings. The only issue is the duplication. If one copy changes, say to add separators or a placeholder for an empty cell, the two test suites would quietly start describing marks differently.

The shared test utilities already fit this job. They hold BoardSnapshot and BoardLine, which describe a board as text for assertions, and the board-helper tests just need to include that header. So I'll move the function there as a public CellMarks(const Board&, int, int) and keep the comment "The marks of (row, col) as a string of digits, "" for none." in the header beside BoardSnapshot. The definition goes into the matching source file after BoardSnapshot, with the body unchanged, so no expected string in any test needs to be touched.

I'm renaming it instead of keeping Marks because the header is shared, and a bare Marks is too generic there. It could clash with a local or something else in a test's scope, and it doesn't say it describes a single cell. CellMarks sits comfortably next to BoardSnapshot. I also looked at reusing BoardSnapshot itself, since it already records marks with '.' for missing digits. But those strings would change the format of every expectation and make checks like "37" much harder to read, so a narrow per-cell helper is better.

On edge cases, the function ignores whether the cell holds a value. That matters, because several tests check marks under an entered digit: "35" under the player's 3, the 7 under a player's 2, and "2" under a value in the box. Givens are expected to give "", which comes from the board having no candidates there, not from the helper. The function does no range checking, and that is fine because every caller passes indices from 0 to 8. The ClearPeerMarks range tests feed out-of-range cells only to ClearPeerMarks, never to the helper. The digits come out in ascending order, and the expected strings depend on that.

Both test files have to change. I'll delete the local definitions and replace every call to Marks with CellMarks. In the session file that includes ExpectSame in SessionKeyTest, which compares the keys board to the presses board cell by cell. The session test file probably already includes the test-utilities header, since it uses helpers like GridDigit, but I should check that it resolves. The board-helper test file needs the new include added next to board_history.h. After that, <string> is still pulled in where it's needed. Any other test file with its own copy of this helper also needs a look.

This is a pure refactor, so no new test is needed. What matters is that every existing expectation still passes unchanged: "456789", "2356789", "123456789", the "26" and "2" peer checks, and the session undo and redo mark checks. That shows the shared helper builds exactly the same strings the two local copies did.